When a file names the same language tag twice, with an untagged text between, reading can produce a chain where the untagged translation repeats a tagged one's text. Saving and reloading then gives a different chain. Reading should give exactly the chain its own saved form reads back as.

vel_langstr_set_translation keeps the chain free of an untagged text that matches a tagged one when a translation is added. Adding a tagged text equal to the untagged one drops the untagged entry, and adding an untagged text equal to a tagged one is dropped. Replacing an existing text skips that check. So reading a:1, untagged 2, then a:2 leaves a:2 beside untagged 2. The saved form then reads back as just a:2. Replacing the untagged text with a tagged text's value does the same thing. I keep vel_langstr_set_translation unchanged, since editors probably rely on its current rules. Instead I add a read variant that calls it and then removes the untagged entry when any tagged entry has the same text.

The file reader, at least for codesets, has to switch to this variant; I still need to check the call sites. The tests should cover both replacement orders, the untagged-replaced case, and a few cases without duplicates where the old merge rules must hold. Each case should also re-read its own result and get the same chain. For the codeset reader, I'll add a repeated-tag data file whose read and write round trip gives the same dump.